The game can only be driven from the keyboard, and a car that ends up on its roof or stuck has no way back onto the road short of restarting the mission. There is also no way to save a screenshot. Gamepad driving should work alongside the keys. R should put the car back on its wheels by the roadside. F12 should save the current frame.

Right now HandleInput reads the keyboard into Keys.Current and then sends it to the menu or the in-game handlers. TKeyCarController is built from Keys alone, so the car only ever sees keystrokes. HandleInGameKeys deals with car keys, the mission result key and the C camera cycle, and nothing rescues a flipped car. I'm adding three members to the engine, which have to go in the header: a pad reader, a recovery helper and a screenshot helper. The engine base loads gamepad mappings at startup. The pad is read right after the keyboard, with the flag State == gsInGame && !IsMenuOpen() and with Keys.Current passed in. That lets it fold its buttons into the key state, so menus and the other key handling pick up pad input without their own paths. The analogue driving amounts go to the controller as Pad.Driving, so steering is not reduced to on/off key presses.

F12 is checked before the menu/in-game split so it works everywhere. The capture runs in RenderFrame after every state has drawn and before EndFrame, so the saved image is the finished frame. It probably also draws a confirmation with ItemFont. R only does something in game and only when Car exists, because Car is null until the first mission. It uses CellMap and City->Buildings, probably so the car is not placed inside a building. Tests should check R with no car, F12 from the menu, and that the pad is ignored while the menu is open.